The Rule 72(t) distribution code is hard to read and check. It reaches into a transfer event through fields with no meaning in their names, such as word_22, value_10, word_26, rate_40, flag_14, value_146 and word_158, and `amount`. It also keeps its own private copies of age flooring, event counting and the 72(t) test, and other engine and model files carry near-identical copies. I want this code to read and write those values by what they mean, and to use the same shared helpers as the rest of the project. The computed distributions must not change.

Today this file defines three local helpers. `Whole` floors a float age and returns -1 for non-finite or absurd values. `EventCount` clamps `initial.event_count` to `kMaxEvents`. `IsRule72T` checks for a Transfer event carrying `kRule72TMarker` that is not inactive. `UpdateTransfer` then works on raw event slots. It looks up the source account through `word_22` and stores the start-year balance in `value_146`. It keeps a running beneficiary age in `word_158`, seeded from the floored `value_10`. It reads the method from `word_26`, the rate from `rate_40` and the life table choice from `flag_14`, and writes the result into `amount`. Nothing in the code says which slot means what except the call order into `Rule72TDistribution`.

The model layer is gaining a read/write view per event kind. I want a Rule 72(t) terms view built from the event. Its accessors would be from_account, beneficiary_age, source_balance, beneficiary_age_now, method, yearly_rate_percent, life_table and distribution. The mutating ones must return references, because this code assigns through them. I am choosing a view over renaming the struct fields. The same slots mean different things for mortgages, budget withdrawals and fundamentals, as the sibling files show. A single rename can't name all of those meanings, but a view per kind can. The shared `WholeAge`, `EventCount` and `IsRule72T` replace the local copies. The setup file has the same duplicates and is dropping them at the same time.

Behaviour has to stay bit-for-bit. `WholeAge` must keep `Whole`'s floor and its -1 guard. One sibling file switches to a separate toward-zero variant, so I have to be sure the one I call here floors. Negative fractional ages are where the two would differ. The 72(t) predicate also needs care. The old local version required `EventKind::Transfer`, the marker, and an active event. The cash-flow file's old version checked only the marker. I'll keep the inactive check here in a small `IsActiveRule72T`. I still need to confirm that the shared `IsRule72T` tests the kind as well. If it doesn't, non-transfer events carrying that marker value would start being treated as 72(t) here.

I'll compute the floored beneficiary start age once, before the branches. The old code floored `value_10` separately in each branch. Nothing writes that field between the two reads, so hoisting doesn't change results. The order of updates stays the same. The start year records the balance and the starting beneficiary age. A series that began before the first shown year is caught up by `age - start`. The minimum method is recomputed every year, and the other methods only in the start year. The running age increments at the end of each year the series is active, clamped through `StoredAge`.

`SourceBalance` now asks the view for the source account instead of `word_22`. It still returns 0 when `FindAccount` fails. `Rule72TResults` only swaps `Whole` for the shared version, and `ComputeRule72TAmounts` swaps `Whole`, `EventCount` and the 72(t) predicate. The `any_of` can take `IsActiveRule72T` directly instead of a lambda. The new includes are `event_views.h`, `record_counts.h` and `whole_age.h`.

Tests should pin current outputs for one scenario per method. The start year should store the balance and the beneficiary age. A series whose start precedes the shown start age should get its age advanced correctly. A minimum-method series should change year by year while the others hold their first amount. Inactive 72(t) transfers should be skipped. A case with a negative fractional start age would confirm the flooring. It is also worth asserting that each view accessor touches the same slot the old field name did. A mismatch there would break results quietly.